The test that an exact spelling wins and a missing name finds nothing only checks a fresh lookup. Inside a job's lookup scope, answers come from a folder listing kept after the first miss, and that path is never tested for these cases. The lookup code is being reworked for speed, so both paths need to give the same answers, including for a name inside a subfolder.

FileNames now reads folders with opendir/readdir instead of directory_iterator. Without a scope it builds folder / entry at the first case-insensitive match. Inside a scope, listingOf keeps one listing per folder.native(), taken when a lookup first misses. That is a second route to every answer, and ExactMatchWinsAndMissingIsNothing only exercises the first. I want the same expectations checked both ways. I'll run the body twice, once bare and once with a FileLookupScope held in a std::optional so it exists only in the listed pass, and tag each pass with SCOPED_TRACE so a failure names its route. In the listed pass I first look up "none.dat" and expect nothing. That miss should make the folder's listing be taken before the real checks, so they probably run against the kept listing rather than a fresh read.

The cases worth pinning are the ones where a listing could answer differently from a fresh look. With both a.dat and A.DAT present, each exact spelling must still return itself and not whichever entry the listing holds first. A name with a separator, "sub/x.dat", will never match a single entry of dir's listing, so it has to resolve to dir / "sub/x.dat" whichever route is used. I also keep the other cases: b.dat finds nothing, an unreadable folder (missing) finds nothing, and "a.da" must not match a.dat by prefix.